Tokenizing is a hot spot in the front end. Both passes split every line into tokens, but the token reader is an out-of-line call per token, and it decides what separates tokens by looking up each byte in a table. Lines should tokenize faster, with exactly the same tokens and boundaries as now, quoted and parenthesised tokens included.

Today NextToken lives in the source file and is declared in the header, so every token of every line costs a call. Its innermost loop asks IsSeparator, which indexes a 256-entry table of blanks, commas and equals signs. Inside the loop it writes cursor.position through the reference on each pass. I want the function defined inline in the header so the compiler can fold it into the callers. The separator test becomes a direct comparison. All three separators lie at or below '=', so a single unsigned bound check rejects most bytes before the three equality tests run. I keep the position in a local and store it once on each exit. The table and the helper in the source file then go, along with the old out-of-line body. Another file that still wants a separator test probably needs its own small one.

Behaviour must not move. A quote runs to its closing quote, and a parenthesis to its closing parenthesis. An unclosed one takes the rest of the line. The last token swallows the remainder of the line, and runs of separators yield no empty tokens. Tests should cover lines with several separators in a row, a trailing separator, and unterminated quotes and parentheses. They should also check bytes above 127 and text like ';', '<' or '>', which sit near '=' but must not split a token.